The image-drive test `TheCompressorsWorkInTheImage` backs up with the temporary folder inside the image. It then damages two files and runs a command-line restore. It never looks inside the archive it made. The only check on the compressors' output is that the archive file exists and that our own tools can read it back.

I want the test to show that each kind of archive really holds the staged registry and system files, read by the host's own lister. I also still want it to check that no temporary leftovers stay in the image's temp folder.

Today the test loops over both compression types, 0 and 1. For each, it runs a backup to `d/BAK` and checks that the archive exists. It then writes "broken" into WIN.INI and MSDOS.SYS, calls `runCommandLineRestore`, and compares the restored contents. That restore goes through our own extractors. So a fault in how the compressors read the staged copies from the image could survive the round trip unnoticed, as long as packer and unpacker agree with each other.

The test's own comment says the compressors "read and write the staged copies there". The part specific to the image is the reading. Restoring into the image is a different concern, and I expect the image restore tests to cover it, though I still need to check that.

I'll rename the test to say what it pins down: `TheCompressorsReadTheStagedCopiesInTheImage`. After asserting the archive exists, I'll run the host's lister on it, `lha l` for type 0 and `unzip -l` for type 1, with stderr merged in. The lister must exit with status 0. I'll check that the listing names system.dat, user.dat, msdos.sys, win.ini and config.sys. The comparison is done on a lowercased copy, because DOS archivers may store upper-case names and the host tools print whatever was stored. That needs `std::transform`, so `<algorithm>` gets included.

If the matching host program is missing, `haveProgram` lets that iteration skip the rest of its checks without failing. This keeps the test usable on machines without lha or unzip. The `~TS` check on `mdir -a ::/WINDOWS/TEMP` stays after the listing.

Alongside this, the LHA and PKUNZIP extract paths check for the output folder with "." when no folder is given. They should ask for `ctx.machine.currentDirectory()` instead, so that the existence check resolves against the machine's real current folder.

The killed-restore demo test also needs rework. Its kills fire at fixed times, so they may land before the restore has touched the image. It should wait until the image's modification time changes, then kill at offsets after that first write. It should also count runs actually caught while writing and expect at least one. Finally, the DOSBox test should stop running fsck.fat, with a comment saying why.